The printed "exclusive taxation" section lists its seven lines in the wrong order and with wrong labels. It starts with capital gains, shows a foreign-currency capital gains line that does not belong there, and puts the 13th salary last. The printout should follow screen 3's numbering and order, so that each printed line and its value line up with the form the user filled in.

The kExclusivos table holds seven TextoLinha entries, each a long description plus a short numbered label. It currently runs from capital gains, through foreign-currency capital gains, variable income, financial investments, "Outros ", the dependants' 13th salary, and ends with "7.13o salario". The comment above it says lines 1-7 are I4_01..I4_05, then the dependants' 13th salary, then I4_06 less that. The labels do not match that mapping. The titular's 13th salary (I4_01) sits at position 7, and a foreign-currency capital gains line sits where I4_02 belongs. So whatever prints the section by index probably shows the right value next to the wrong text.

I want to reorder the table to match screen 3 rather than remap indices in the printer. That keeps the table as the single source of the order. The new order is 13th salary, capital gains, variable income, financial investments, "Outros ", the dependants' 13th salary, and the rest of the dependants' exclusive income. That last line is a new description that replaces the foreign-currency one. I also rewrite the comment to spell out the mapping. The array size stays 7. I still need to check that the code filling these lines uses the same index-to-field mapping, meaning I4_06 is split into lines 6 and 7. A test should pin down each label's number prefix and the value printed beside it for sample I4 fields.